The asset build waits for sound and music generation to finish after all the painting is done, even though audio needs no fonts or images. I want the audio generated alongside the pictures to shorten the build, while keeping the archive's member order exactly as it is today.

Right now main builds the Kit from the fonts, creates the Output, adds the data file, and paints scenes, GUI and sprites. Only then does it call MakeSounds and MakeMusic on that same Output. Audio generation shares nothing with the painting, so running it serially just adds its whole time to the build. I'll start it with std::async using launch::async, writing into its own Output constructed with an empty folder. It returns the collected Members, and after the sprites are done the main thread copies each member into the real Output in order. That way the archive keeps audio last and in the same sequence. I'm probably relying on an empty folder meaning no dump; I should confirm Output treats it that way.

An exception inside the task is rethrown by get(), so the existing try block still catches it. If painting throws first, the future's destructor waits for the audio to finish, which is acceptable. Letting both jobs write into one Output with a lock would make the order unpredictable. I also need to check that MakeSounds and MakeMusic touch no shared state that the painting also uses, and that Members returns name and content pairs. A test should check that the archive's member list and bytes are unchanged.